Bit counting is scattered. The records bitmap and the packed-image rank lookups each call std::popcount on their own, so how the engine counts set bits depends on how each spot was compiled. We want one shared way to count the bits of a word and of a run of words. It should use the processor's count instruction where that exists and a portable count otherwise. It must give the same answers either way, and a test must prove it.

Today TRecordsBitmap::CountSet loops over words_ and adds std::popcount of each word. FindNext and FindPrior call std::popcount per word, and TPackedImages::HeldRank does the same on a masked held word. I am moving all of these onto a small shared header with CountWordBits for a single word and CountSetBits for a pointer and a length. That header can pick the instruction or a portable path in one place, and it exposes ProcessorCountsBits so tests can report which path they ran. CountSet then becomes a single call whose result is narrowed to uint32_t, which is fine because it is at most size_. I keep the empty-word shortcut in FindNext.

The test in this file checks both entry points against a plain bit-by-bit walk. The words are fixed edge values: zero, all ones, only the top bit, and only the bottom bit. To these I add 200 words from a seeded mt19937_64, where even entries AND three draws for sparse words and odd entries AND two draws for denser ones. Each word's count must match the walk. The run total must match the sum of the walks, and a zero-length run must return 0. The seed and the chosen path go into a SCOPED_TRACE so any failure can be reproduced.